When every file in a run has ended and the closing message is up, the window still counts as converting. Pressing "Stop Converting" then stops nothing, and closing the window asks whether to stop a run that is already done. Once that message is showing, both actions should behave as they do when nothing is running.

Today the run keeps converting_ set from start until endRun clears it. finishRun runs first: it stops the poll timer, resets the wait, restores the pointer and puts up the closing message. During that window, stop() still accepts a request because its guard checks only converting_ and stopAsked_. MainWindow also keys both the stop button and closeEvent on isConverting(), so the user can "stop" or be asked about stopping a run that is only showing its final message.

Making finishRun clear converting_ would be wrong, because other code probably relies on isConverting() staying true until endRun tears things down. I would rather keep that meaning and add a separate closing_ flag. finishRun sets it, endRun clears it, and isWorking() means converting and not yet closing. stop() then checks isWorking(). The stop button returns early when the run is converting but not working. closeEvent asks only while working; otherwise the close probably goes through as it does when idle. Tests should pin three things: stop() returns false once finishRun has been reached; closing during the message neither asks nor is ignored; and the next run starts with closing_ cleared.